A run always writes its output files to disk, or to standard output for "-". Callers that want to run the program several times within one process, such as tests or a batch driver, need to capture each run's outputs in memory without touching the filesystem or other runs.

Today OutputFile takes one of three routes. It replaces a regular file through a temporary file, it writes a FIFO or device directly, or for "-" it buffers text in buffer_ and writes it to stdout on commit(). The files a run writes therefore always leave the process. For an in-process run over a file set, I want commit() to store the finished text under the path the caller gave. I don't want to resolve symbolic links or create temporary files for that.

The simplest route is a fourth Kind, memory, chosen in the constructor when current_file_set() returns a set. It has to come before the "-" check, because even standard output should land in the set. line() and close() can treat memory exactly like standard output and reuse buffer_. commit() then assigns buffer_.str() to set_->files[path_]. A forward declaration of FileSet keeps the header light. The files map is keyed by path_ as given, not by target_, so "-" and link paths stay distinct keys. Probably the destructor also needs a look so that the memory kind does not try to remove a temporary file. A test should run twice in one process with different sets and check that each set holds its own output and that nothing was written to disk.